The --visit option is parsed on the command line, but nothing passes the requested world state on to the scene. The saver therefore always walks by its usual rules, and nobody can jump straight to one world to check or capture it. The requested state should set the first walk decision. The corridor trace variable should also report the scene's state and phase changes on standard error.

This file builds the HostCalls the saver host uses. ProgramHostCalls fills in the screensaver-side queries such as capture size and time. BindEngine wires the world functions for scene start values, sound handles, update and render. Nothing carries the --visit state across, so the world never learns of it. The host side is getting a requested_visit query and a set_scene_visit call. StartUp will call set_scene_visit with CallOr(requested_visit, 0) after the scene start values are set and before the renderer starts. Here I bind requested_visit to ss::RequestedVisitState in ProgramHostCalls, and set_scene_visit to world::SetSceneVisit in BindEngine, next to set_sound_handles.

For tracing, the CORRIDOR_SAVER_TRACE branch already installs the host's step trace. I also switch on world::SetSceneTrace(true) there, so one variable turns on both. That call needs the world library, so it is guarded by CORRIDOR_HAVE_ENGINE and CORRIDOR_HAVE_WORLD, the way the engine bindings are guarded. A test should pin down that a requested visit state reaches the scene before the renderer starts, and that 0 leaves the usual rules in place.